Every body type's seepage-line sheet repeats the same switch over the sheet body, on paper and in Word. The Word drawdown page is also copied out block for block. Each copy is a chance to drift. The sheets should share this dispatch and drawdown page so they stay consistent.

Today WaterUniformPrint, WaterUniformWord, WaterZoneSlopePrint and WaterZoneSlopeWord each switch on SeepageBody. Each has cases for PointList, Construction and Drawdown, plus an empty Nothing case. Both Word drawdown branches write the same four steps: a title block, the figure, the "Ｑｕｏｒ＿５＿４＿１" block, and WritePointList with first limit 26 and threshold 47. Only the title block differs: "Ｑｕｏｒ＿４＿５" for uniform and "Ｑｕｏｒ＿５＿４" for zone slope. I'll declare two helpers in the shared seepage-sheet header. SheetBody takes the body and three std::function callbacks, so the header needs <functional>. WriteDrawdownPage takes the title and the threshold. The paper drawdown pages differ too much to merge, so they stay inline inside their lambdas.

I choose callbacks over a virtual per-body class because each body's code uses locals such as uniform, e and pattern, and lambdas capturing by reference are the lightest fit. Nothing must still print nothing. The page break before the Word drawdown stays in each caller, not in the helper. Other body types probably have the same switch and still need a look. A test should check that each body's output is unchanged, especially the Word drawdown block order and the limits 26 and 47.